In a right-to-left window, the board's accessibility interface gives screen readers the wrong cell for a point. The board now draws column 1 at the right edge, but the cell lookup still counts from the left. Assistive technology should report the cell that is actually under the pointer, whichever way the board reads.

In childAt, the accessible board interface maps the global point into view coordinates with mapFromGlobal. It divides by the size of cell_rect(1, 1) to find a row and column, and it rejects negative coordinates. cell_rect and choose_at in the board view now pass through mirrored_in, so in a right-to-left layout the first column sits at the right edge. childAt still treats x as counted from the left, so it names the mirror-image column. I run the mapped point through the same mirrored_in helper, applied to the view, so the arithmetic counts from the grid's first column. That reuses the project's one definition of mirroring instead of hand-computing width minus x here, where it could drift out of step with cell_rect. Using cell_rect(1, 1).size() for the card size still works, because mirroring moves the rectangle without resizing it.

The negative and empty-card checks should still apply after mirroring, but I want to look at the exact far-edge value in a mirrored view for off-by-one errors. A test should set the view right to left, ask childAt for a point inside the rightmost cell, and expect column 1. Left to right, the answer should stay unchanged.